In the PtyPort ProgramsAnyLineSettings test, the first row of the cases table is not aligned the way the automatic formatter wants. Reformatting that table should leave it clean so format checks stop flagging the file. The test's behaviour must not change.

The `cases` array in `ProgramsAnyLineSettings` lists baud, bits, parity and stop settings as brace initializers, three per line. The formatter aligns these columns across rows. The second row starts with `{9600, 8, EVENPARITY, ONESTOPBIT}`, which is one character longer than `{14400, 8, NOPARITY, ONESTOPBIT}` on the first row. So the formatter wants an extra space after the first entry of the first row to line up the next column. Right now there is only one space, so a format check probably reports the file as unformatted.

The fix is whitespace only. I add one space after the first initializer and leave every value, the row grouping and the loop over `cases` alone. I could split the table to one entry per line instead, but that moves away from what the formatter produces for this layout and makes a larger edit. No test needs updating, since the values the test checks are identical. Re-running the formatter on the file should now produce no changes.